Closing the application always rewrites the data file, even when nothing changed during the run. On a full or read-only medium this close-save then fails, the data is set aside, and the next start asks the user about recovering it, although nothing was lost. A close after a run that changed nothing should leave the data file alone: no write, no rotating backup, no aside copy, no message, and the file's modification time unchanged. A real change must still be saved, or set aside when that save fails. Ordinary saves keep working as before.

Today SaveForClose calls Save(psmSilent), and that always reaches RunSaveJob. RunSaveJob serializes the tree and writes it through the recovery copy into ZentavoData.xml or ZentavoData.bin. PrepareSave may also advance ArchiveNr for a rotating backup, and the root then carries that new number. So an unchanged run still produces new bytes and a write. When the folder takes no write, the whole failure path runs: the aside copy and the question at the next start.

I don't want to rely on a "dirty" notion of the model, because I'm not sure every mutation marks it. The file on disk is the authority, so I compare bytes. PrepareSave records the current number in Job.PreviousArchiveNr before rotation changes it. RunSaveJob then writes the root once with that previous ArchiveNr. It compares the result against the standard file using a small FileHolds helper: a size check first, then a chunked read, then a check that nothing trails. If the bytes match, the save reports Ok with a new Unchanged flag and returns before any write.

There are two guards. First, a leftover recovery file means an earlier save was interrupted, so I never skip while RecoveryFileName(...) exists as a file. Second, if the bytes differ, or serializing the unrotated tree fails, I restore the root's ArchiveNr to Job.ArchiveNr and go on with the normal path. The comparison always uses Job.Binary's file. If the existing file was written in another form or by an older version, the bytes differ and a normal save happens, which is the conservative outcome. Both paths build the file name the same way, so I factor out a small lambda.

The skip must apply only to the close-save, so it is opt-in. The data file gets a SkipUnchangedSaves field, PrepareSave copies it into the job, and SaveForClose sets it around Save with a qScopeGuard so it is reset on every exit. The new fields go into the job, the result and the data file class. I still need to check what callers do with an Unchanged result. For example, they probably shouldn't move the rotation time as if a backup had been written.

The tests need two things. First, a close right after a fresh save succeeds even though the data file's name is blocked by a folder: no messages, no aside file, same modification time. Second, once a project is renamed, the close-save fails and the aside file appears. The existing failed-close test must now rename a project first, because otherwise it would no longer have anything to write.